Pasting or opening a huge C text (megabytes of braces and values) makes the scanner allocate a separate list for each array and read everything before the reader can see the text is far past any set. Reading such a text should stay light and be refused early, with clear messages naming the bound.

Today each CSource::Array carries its own QList of elements, and this reader walks `arrays[i].elements` or `m_scan.outside()` through a pointer to a QList. It even needs a static empty list, `none`, so the pointer has a default. The scanner is changing so that all elements sit side by side in one list that the Scan owns. An Array then records only its `first` and `count`, and a lightweight Elements view (a pointer plus a count) stands in for the list. That holds memory to one allocation and lets the scan stop once it passes the limits.

Here I switch this reader over. Each leaf's count of elements, for the fewest and the most, reads `arrays[i].count`. The element loop holds a CSource::Elements by value: it is empty by default, which replaces `none`, and it takes `m_scan.elements(...)` or `m_scan.outside()`. I assume `outside()` now returns an Elements view as well; I still need to check that in the header. I also need to check every other caller of `.elements`, since those stop compiling. A test should pin down that single-array, outside-value and multi-leaf texts give the same result as before.